The command that opens the current file again with another password does not do what its name says. It silently retries the last password first. When that works, the user is never asked, so someone with full access cannot switch to the second, read-only password. An unprotected file also goes through the old password for no reason. The command should try the file without a password first. It should reuse the last password unasked only when that password is known to give full access to a document that is now read-only. Otherwise it should ask.

Today `OnChangePassword` starts its reload loop with `PasswordLast` and treats `PasswordEntered` as whether a password was given. A file protected by that password therefore reopens at once with the same access as before, and `AskPassword` is reached only when the old password fails. The command is meant for changing the password, yet in the common case it never changes anything. At the end the loop also writes `PasswordEntered` as "0" whenever no password was used.

I will start the loop with an empty password and `havePassword` false. An unprotected file is then read again directly. A protected one answers `kDataPassword`, and the comment I am adding relies on that refusal happening before anything in the open document changes, so the open file's digests are still the ones to compare against. On that refusal I decide whether to ask. If the document `IsReadOnly()`, `PasswordEntered` is set, and `MatchPassword` says `PasswordLast` matches the first (full-access) digest from `GetPasswordDigests`, then the user almost certainly wants to gain full access, and I retry with that password unasked. In every other case I ask. I check `havePassword` before this shortcut so it fires at most once. If the file changed its passwords in the meantime, the retry with the remembered password is refused again and the user is asked rather than caught in a loop.

Another way would be to keep the old first try and simply always ask afterwards. But that still reopens with the old password before the user gets a say, and it forces a pointless prompt for unprotected files. Trying with no password first costs nothing, because the refusal leaves the document untouched. I will pull the wait-cursor reload into a small `Reload` helper, since the loop now calls it along more paths. The digest check goes into `KnownFullAccessPassword`.

There are several edge cases. If the last password is the second, read-only one (its digest matches `PasswordMatch::Second`), reusing it gains nothing, so the user is asked. A document that is read-only because of a lock, with an unrelated last password, also leads to a prompt. A cancelled prompt returns and leaves the settings alone. Any other failure shows `REOPEN_FAILED`, including one that comes after the remembered password, and again the settings stay as they were. The settings are written only when a password was actually used, so a plain unprotected reopen keeps the old `PasswordLast`. The shortcut assumes that reloading with the first password really lifts read-only even when the original open asked for read-only together with the second password. The data-layer tests should pin that down: a read-only request made with the second password must not outlive a later full-access reload, while a read-only request made with the first password stays read-only.

The scripted plan needs a way to report a read-only open and to hand out password digests, probably through new `readOnlyOpen` and `digests` fields. The test fills the digests from MD5 of "alpha" and "beta", so the test file needs the md5 header. I still need to look at how the test double answers `IsReadOnly` and `GetPasswordDigests`.

The table test should fix the whole sequence of passwords each reload used, with "" for none, together with how many times the site asked, the messages shown, and the final `PasswordLast`. Every case should end with `PasswordEntered` still "1", because the setup always starts from "1" except in the one case that starts from "0", and that case finishes with a password. The cases to cover are: declined, unprotected, the shortcut, the shortcut withheld for each reason, the file having changed its passwords, cancelled, and both kinds of failure.